The window tests look up widgets by object name in two ways. Most calls use the bare named<T>(window, "...") helper, but some still spell it WindowProbe::named<T>(...). This happens in the memo, page and mail-field checks across the loader, lifecycle, keyboard, saver, rules and round-trip tests. The mix makes the tests harder to read and suggests the two forms behave differently. I want one lookup style used everywhere. Long lines in the same tests should also be made easier to read, without changing what any test checks.

Some test lines call WindowProbe::named<QPlainTextEdit>, WindowProbe::named<QLineEdit>, WindowProbe::named<PageSheet> or WindowProbe::named<QCheckBox>. The lines next to them call plain named<...> on the same window. In the loader test, failureShowsAndTheWindowOpensWithTheStepsDone mixes both forms inside a single function. I expect the bare named to be the same helper brought into scope, or a thin wrapper over it. I should confirm that before swapping. If the qualified form is the only one that reaches some widget types or private members, dropping the prefix would stop those lines compiling, or quietly change which object they return.

The fix is mechanical: each WindowProbe::named becomes named, with the same type and object name. Every assertion keeps its expected value. The blockCount of 2 for Memo1, the empty strings for edtSmtpHost and mmEmailMsg, and the hidden/visible page checks all stay as they are. I considered moving everything to the qualified form instead. I rejected it because most lines already use the short form. Alongside the rename I am tidying a few awkward lines. The long setLetterCaseRule lambda gets wrapped. The lifecycle loop now iterates page names instead of a brace list of pointers. In the saver and round-trip tests, the button is fetched into a local before runEventLoopWith, so the lambda only clicks it.

No test should change meaning. Each affected test needs to build and pass exactly as before. Afterwards I need to search every test file for any remaining WindowProbe::named, so the style is really uniform.